The soak test that drives the quiz program with random actions never sees a matching question. The sample bank has none, and the records it dresses only pick up typed answers, clues, diagrams and exhibits. So the matching question's lists, their keyboard handling, the marking of matched answers and the windows they can open are never exercised under random use. The soak should put matching questions into the bank. It should work their lists the way a user would, check that the screen and the marking agree with the record, and report how many matching answers it marked.

Today `dress_bank` walks the filled bank and, by index arithmetic, turns some records into typed questions and gives others clues, diagrams or exhibits, so the same records get the same extras each run. Matching questions never show up. The soak's actions, its snapshot of whether NEXT would mark the answer right, and `check_quiz` all know only about plain choices, typed boxes and labs. The gap is in the bank, and it hides whatever the matching widget does under random clicking.

I'll dress another slice of records as matching questions. I'm using `i % 13 == 8` because it is a stride the other dressings don't share, so some records come out matching plus a clue and so on. Rather than hand-writing stems and meanings, I'll copy `question_type`, `answers` and `matches` from a shared sample, `port_states_matching()` in a harness header. Then the soak and any other matching test agree on one well-formed record. `correct` gets cleared, since matching is judged by `matches`. The typed dressing runs earlier in the loop, so a record hit by both ends up matching, and that's acceptable. The comment at the top of the bank setup needs to mention matching questions too.

For actions, when the current record is matching I'll find the combo boxes under the "matching" widget. One action sets each list to its right text via `findText(record.matches[stem + 1])`, so right answers get marked, not just random ones. The other sends Down or Up to a random list, mostly Down, which drifts answers the way a keyboard user would. Both get weight 1.5, below the answer-box typing. The lists are captured when the action is built. That is fine because the action runs before the screen changes.

The snapshot needs a matching branch ahead of the typed one. It will call `matching_is_right` with the record and `answer_on_screen().matched`, so `check_transition` can tell whether the answer window count fits a right or a wrong mark. `Stats` gains a `matching_marked` counter, bumped when the marked record was matching, and the summary line prints it next to the typed count.

`check_quiz` has to stop expecting choice buttons on a matching question. The `offer` condition excludes matching as well as typed, so every `QChoice_` button and answer box must be hidden. It also checks that the number of combo boxes equals `matching_stems(record)`. The `answer_count` check still compares against `is_offered` over the record's answers. That probably holds because the matching record's answers fill those slots, but it needs a look against how the program counts answers for matching. There is one more edge case: keyboard input on a combo can open its popup, a top-level `Qt::Popup` widget that `check_windows` would report as on screen but not loaded. I'll let popups through when their parent's window is loaded, instead of closing them, so the check stays strict about real stray windows.

The test has to confirm three things. A long run marks some matching answers, both right and wrong. The on-screen lists always match the stems. And an open list popup is never reported as a stray window.